The clone test that compares a cloned device info's class with its prototype's makes clang warn, because it applies typeid to a dereferenced smart pointer. I want this warning-free so it doesn't clutter the build output or fail builds that treat warnings as errors, while the test still checks the clone's real class.

The test writes typeid(*clone), where clone is a std::unique_ptr<CZORInternalDeviceInfo>. Dereferencing it calls operator*, which is a function call. Because the operand has polymorphic class type, typeid evaluates it at run time, so clang warns that an expression with possible side effects is evaluated inside typeid. The fix is to bind *clone to a const reference first and pass that reference to typeid. The comparison stays dynamic, since a reference to a polymorphic type still yields the object's real class. Writing typeid(clone.get()) would be wrong: it names the static pointer type. The checker that compares a clone with its prototype has the same pattern, and there I dereference a raw pointer taken from clone.get(), keeping its null check ahead of the typeid.

The test already assumes Clone returns non-null, so the reference binding adds no new edge case. The assertion must still fail if a subclass's Clone returns a base-class object. Apart from the warning, behaviour does not change, and the streamed type name on failure stays as it is.